When a `BamReader` fills the same `BamRecord` again on the next `GetNext`, the pulse calls of the new record may be worked out with the previous record's pulse-to-base mapping. Asking for base calls only from pulses should give each record's own bases, whatever was read before it.

Reading BAM data from standard input also needs its behaviour pinned down. When a pipe's data is cut exactly at a block boundary, it reads as complete. When it is cut inside a block, the damage shows in the records. Both cases should be stated and checked.

The reader hands each record into a caller-owned `BamRecord`, and an existing test already covers that records share the header and forget the previous record. Pulse calls are different. `PulseCall` with `PulseBehavior::BASECALLS_ONLY` has to map the "pc" pulse string down to its base calls. If that mapping is kept on the record and not reset when the reader refills it, the second record would be read through the first one's map. That is probably a lazily built cache in the record implementation. I still need to check where it lives and make sure refilling the record clears it, not only the raw data.

The test must tell a stale map apart from a fresh one. I write two records with pulse strings of different lengths and different layouts. The first is "aCgGtT" with bases "CGT", so the uppercase pulses sit at alternate positions. The second is "ACgt" with bases "AC", so its basecalls lead. I read both into one `BamRecord` and ask for native-orientation base calls, without aligned or exclude-soft-clip handling. A fresh map gives "CGT" and then "AC". Applying the first map to the second string would pick the wrong positions or run past its end. I assert on the first record before reading the second so the cached state really exists when the second read happens.

For standard input, the existing case feeds a truncated file through a pipe and expects the cut to show in the records. I add a sibling case that drops exactly the last 28 bytes, which is the end-of-file block. From a pipe there is no seeking back to check that block, so the reader cannot notice it is missing, and all three holes (`kThreeHoles`) should come back. The comment on the pipe cases should say both outcomes: a cut at a block boundary reads as complete, and a cut inside a block shows in the records. The existing cut-inside-a-block case stays as the second half.